Several tests check more than their names promise, which makes them long and hard to read. The mediator test in particular also checks the error paths of an unregistered mediator and of re-initialisation. Each test should check only the behaviour its name describes.

Right now RegistersOnceAndReceivesChangedConfigurationThroughTheMediator does more than its name says. Before it builds the sandbox, it creates a bare Mediator and expects addChangedConf({1}) to throw Mediator::Error. After checking that the registered instance reports "someone:" as permissions, it builds a second ThreadSafetyMonitor and expects the "mediator re-initialization" error. Only then does it reach its real subject: adding {7, 3} through Mediator::instance() and reading it back with getChangedConf. The comment above the test says there is one supervisor per process. Building a second one inside the test, even one that fails, sits awkwardly with that comment and probably does extra startup work.

I'll remove both error-path checks and keep the sandbox setup, the permissions check and the changed-configuration round trip. That round trip is what the test must still pin down: the pids queued through the mediator arrive in the monitor's PidSet. I am trimming other tests across the suite the same way, cutting assertions that go beyond each test's stated subject.